Saving a setting with the value it already holds should leave the machine settings file alone: no replacement file, no flush. A different value must still replace the file as before. This avoids needless disk writes and flushes on every repeated save.

Save probably replaces the machine settings file whole each time it is called, likely by writing a new file and moving it into place. That would explain why the file's inode is the thing to watch. A caller that saves the same value again, such as a last-used directory saved on every dialog close, then pays for a new file and a flush each time. I want Save to read the stored value first. If it equals the new value exactly, Save returns success without touching the file. Otherwise it takes the usual path. I compare before writing rather than keeping a cached copy in memory, because the file on disk stays the one source of truth.

The test has to pin down both outcomes through st_ino. A second save of "/a/" keeps the inode the same. Saving "lastdir" as "/a" yields a new inode, and Get("LastDir") then returns "/a". So the key is matched without regard to case, while the value is compared exactly: the trailing slash counts as a change. I still need to check how the key lookup handles case in the comparison.